The explanation of a figure does not yet say where worksheet figures come from. A figure read from a rental property or low-value pool worksheet should be named by its worksheet, giving the kind, number and name, so the taxpayer can find it. Totals worked out from a table's column, such as car claims, medical expenses or relatives, should list that column's cells as their inputs.

The explain header already has hooks for single inputs. Cell records one row's text, and calling it is one pointer test when nothing is recording. To report a whole column, callers currently walk the rows themselves. The tax-loss code has its own ExplainColumn helper, and TwoColumnTotal calls Cell inside its summing loop. Many totals, including car method claims, medical expenses and relatives, record nothing about their table at all. Worksheet fields are copied into shared scratch tags, so a read of 728 cannot say which rental property it came from.

I'll add two hooks, Column and Sheet, and have the recorder handle them. Column takes the list, the column index, a sign and an optional `what` that names the column when a rule reads more than one. Sheet marks which worksheet of which kind is now loaded. The load, restore and peek functions will call Sheet, so every path names its source. With that in place, the hand-rolled row loops can go. Since column is a size_t, the header needs <cstddef>. A test should check that 728 is shown under "Rental property 1 (12 Smith St)" and "Rental property 2 (Worksheet No 2)". It should also check that a pool figure stays the pool's figure even though its field is shared with a baby bonus line.